The fast simulation engine is to split records into chunks and run them across threads. Source-of-business sums are still added straight into the scenario with per-record scratch state kept on the share run, so they cannot be summed per chunk. They should be chunkable, and results must stay bit-identical to the literal pass.

Right now TKJShareRun::AddSOB writes every first choice straight into the scenario's FSOBBaseArr, FSOBBaseNArr and FSOBArr. It keeps the current record's value indices in the member FValIdx, and each caller has to pass a valuesRead flag that it resets per record. Because that scratch lives on the shared run and the destination is fixed, a chunk running on another thread has nowhere of its own to put its sums. So I am moving the logic into a small adder object that holds its own value buffer and writes to a set of base, count and slot vectors of its choosing. The constructor that takes only the run probably targets the scenario's own arrays, and a chunk can point an adder at a TKJSOBSums that AddSOBSums later folds in, in chunk order.

In LiteralSharePass the adder is created once before WalkRecords. NextRecord() replaces the valuesRead reset, and Add(r, w, oi) replaces AddSOB. The other literal passes that call AddSOB still need a look. The behaviour must not change: the values are read once per record, slots with negative t or past sob.size() are skipped, and weights and counts go to the same offer. A test should compare the literal and fast results bit for bit with one thread, and check that the multi-thread source-of-business sums match those of a single chunk.